Several workbook export test fixtures each define their own private copies of the same helpers for reading cells out of the flat xlrd reading: cell, value, text and last row. The copies have already drifted in signature. The same reading should live once, next to leeLibroConXlrd, so every test reads workbooks identically.

Today LibroRuvaloTest carries static celda and valor members that dig into the "celdas" object of what leeLibroConXlrd returns and take the "valor" field. The Mardel, Solvane, Quintar and ExportacionLibro fixtures repeat celda, and some also repeat valor, texto and ultimaFila. Some take a const char* and wrap it in QLatin1String, while others take a QString. I am moving them into a LibroXlrd namespace in the shared xlrd test helper, declared in its header and taking QString. In each test file a using-declaration pulls in only the functions that file needs. That keeps call sites unchanged and avoids a base class that not every fixture shares.

Call sites that pass string literals should still compile through QString's implicit conversion, though that is worth a build check. ultimaFila needs std::max, so the helper source needs the algorithm header. The existing workbook tests, run unchanged, are what should pin the behaviour.